Whenever the odometer log view reloads and re-selects the current reading, it pulls the vehicle's entire reading history into the model, even if that reading is near the top. Vehicles with long histories pay for this on every refresh. Re-selection should load rows only as far as the wanted reading. It should still find readings deep in the list and still report when an id does not exist.

Today `COdometerLogTableView::selectId` first loops `fetchMore()` until `canFetchMore()` is false, and only then scans the rows for the matching `CTableOdometerLog::Id`. Refresh probably calls it to restore the current selection, so every reload fetches the whole history. The model delivers rows in batches, so the scan can walk the rows already loaded and fetch one more batch only when it runs past `rowCount()`. It stops as soon as it finds the id. It returns false when `canFetchMore()` is false, or when a fetch adds no rows, which keeps a model that claims more data but never delivers it from looping forever. An id that doesn't exist still ends up fetching everything, and that can't be avoided.

The test should build a long history, a few hundred readings, inside one transaction. It should select and refresh both the first and the last reading and check that `currentId` survives each refresh. After re-selecting the last one, `rowCount` should still be below the total, which assumes the model's ordering puts the newest reading near the top. It should also check that `selectId(-1)` returns false. The view probably needs to expose its model for that row-count check.